Several imaging test files each carry their own small helpers: one to size and paint a 24-bit bitmap pixel by pixel, one to make a gray pixel, and in some files also temp-directory, PNM parsing and "is this tool installed" code. These copies drift apart in name and in detail. The Shen–Castan edge detector tests are one of the files with such copies. They should use one shared set of test-support helpers instead, so that a fix or an improvement lands everywhere at once. The assertions and the pictures the tests draw must not change.

Right now the Shen–Castan test file defines a local `Fill(TBitmap&, W, H, std::function<TBGRPixel(int32_t,int32_t)>)`. It sets the pixel format to pf24bit, sizes the bitmap, then walks each scan line and writes the colour the callback gives for (x, y). It returns a pointer to the bitmap that no caller uses. Next to it is `Gray(uint8_t)`, which returns a TBGRPixel with all three channels set to v. Every test that builds a source picture goes through these two: uniform levels, the black rectangle on white, the half-white/half-black split, the checkerboard, the mixed-channel picture, the ramp, and the inverted rectangle.

The colour-kernel, drawing and rotation tests have close variants of the same helpers. Some of them also have temp-dir and tool-detection code. A shared support header, `support/bitmap_patterns.h`, now gives `test::Paint24` and `test::Gray`, and the other test files are moving to it. This file should use the same header rather than keep a private copy. Otherwise the next person to adjust how test bitmaps get painted has to remember that this file has its own version.

I'll drop the local `Fill` and `Gray` and bring in `test::Gray` and `test::Paint24` with using-declarations inside the anonymous namespace. That way call sites keep the short names. `Gray(...)` keeps working unchanged, including in the `Gray(255 - Rect(...).r)` expression. Each `Fill(src, ...)` call becomes `Paint24(src, ...)` with the same width, height and lambda. I could keep a thin local `Fill` that forwards to the shared helper, but that only keeps a second name for the same thing. Renaming the seven call sites is cheap and makes the shared helper visible where it is used.

`<functional>` was only needed for the `std::function` parameter of the local `Fill`, so it can go. The lambdas now go straight to `Paint24`. I still need to check that `Paint24` accepts a generic callable, or a `std::function` it declares itself. I also need to check that it sets pf24bit and the size the same way the old helper did. If it paints before resizing, or leaves the format alone, the uniform-picture cases could break. That matters most for the tiny 1×1 and 64×1 ones and for the 61×47 picture, whose row padding differs from its pixel width. `Rect` stays local. It is specific to these tests, and nothing in the shared header replaces it.

Edge cases to watch are exactly those small and odd sizes. A 1×1 bitmap and a single-row 64×1 bitmap must still be painted completely. The mixed-channel picture relies on uint8_t wrap-around in `x * 7` and `x * y`, which happens in the lambda, not the helper, so it is unaffected. The captured lambda in the uniform test, `[&]` over `c.Level`, has to remain callable for the whole fill. It is, because `Paint24` runs it synchronously.

No new test is needed. The existing tests are the check: the all-white maps for uniform input, the outline-following edges of the rectangle, the wrap-around at the split, the white first column and last row, source-equals-destination, and the progress calls in sixths must all still pass. If any of them starts failing after the switch, the cause is a difference between `Paint24` and the old `Fill`, and that should be fixed in the shared helper rather than by adding a local copy back.